Every time a dictionary is stored in a text, the text makes a new allocation for it, even when an equal dictionary is already in use elsewhere in that text. Web-like text has thousands of runs but only a few hundred distinct styles, so it ends up holding many copies of the same dictionaries. That wastes memory and makes lookups less cache-friendly. Within one text, equal dictionaries should be a single shared allocation, and a text should not need any lock or shared mutable state with other texts. Changing attributes over a few whole runs should also stay cheap.

Today every path that stores a dictionary allocates its own. The constructor, setAttributes and appendString each call make_shared on what they are given. appendString only reuses the last run's dictionary when the new one is equal to it. attributedStringKeepingAttributeNames builds a fresh filtered dictionary for every run that drops a key, even when many runs share the same source. changeAttributes replaces each run's dictionary with whatever the change returns. A text built from a small set of styles therefore carries one dictionary per run. The benchmark should gain a few-styles variant, where the pattern repeats every kFewStyles runs, so the difference can be measured.

I will give each text its own pool, keyed by a hash of a dictionary's contents. A process-wide pool would need a lock and would couple texts on different threads. A per-text pool costs only an index that is copied along with the text, and the dictionaries themselves are immutable and shared. The pool is created lazily, moved on move, and copied on copy. Empty dictionaries map to noAttributes(). The hash must agree with ==. Fonts compare by name and point size only, so the hash covers only those. -0.0 and +0.0 must hash alike. NaN equals nothing, so its hash is irrelevant. A paragraph style is hashed on a handful of fields that equal styles must share. An intent is hashed along its whole parent chain. A URL is hashed by its absolute string. hashAttributeValue and hashAttributes become public so tests can check that this agreement holds.

Every place that stores a dictionary must intern it. That covers the constructor, setAttributes, appendString, attributedStringKeepingAttributeNames, and the runs arriving through replaceCharactersInRange or attributedSubstringFromRange. Runs from another text already share their dictionaries, so I intern them through a map keyed by pointer, which hashes each distinct dictionary only once. The filter in attributedStringKeepingAttributeNames gets the same per-pointer map.

The pool would otherwise keep dictionaries that no run uses any more. When it reaches its sweep threshold, I drop entries whose use_count is 1. An entry still referenced by this text or by a copy survives. The next threshold is twice the surviving size, never below kFirstSweep, which is 256. The sweep stays amortised, and small pools are never swept.

Pooling means that, within a text, equal dictionaries are the same pointer. That enables a cheaper change path. If the range starts at a run boundary and ends at one, and covers at most kInPlaceRuns runs (8), I can swap the dictionaries in place. Neither the tree cut nor the rebuild is needed, provided no new dictionary equals its predecessor or the run after the range, since those would have to merge. I compute all the results first and commit them only if every check passes, so a refusal changes nothing. The in-place path writes through a const_cast'd run from the cursor. In the fallback editRuns path, when there are more than kInPlaceRuns runs, I memoise the change per distinct dictionary. The memo holds the original dictionary so that its address cannot be freed and reused while it serves as a key. sameValue gains a pointer-equality shortcut. The enumeration cursors reset and reuse their path storage instead of being re-emplaced.

Tests should pin down several things. Equal values hash equal: signed zeros, fonts that differ only in family and weight, colours and paragraph styles with -0.0, intents built separately, and URLs parsed separately. Equal dictionaries built separately through setAttributes, addAttributes, replaceCharactersInRange and appendString must end up as one address, and copies must keep both that sharing and equality. A sweep must keep dictionaries that are still in use. The random edit test should often widen its range to whole runs so that the in-place path is exercised against the reference.